Opening and closing handles on shared objects costs more than it should. Each open or close reads and rewrites the holder table several times and looks up every recorded holder by id. A holder that has exited but not yet been reaped still counts as alive, so an object whose users are all gone can stay in place. An opener that is waiting on a file another process is removing also has to learn that fact on its own. Liveness checks should be cheap and should see an ended process as dead right away. Each open and close should touch the table once. A closing handle should learn whether other live holders remain. Forked children must stay correct.

Right now `HasLiveHolder`, `AddHandle` and `RemoveHandle` each call `ReadTable` on their own. Closing a handle therefore removes the handle, writes the table, then reads it again to decide whether to unlink. `JoinExisting` runs `fstat` for the link count, reads the table in `HasLiveHolder`, and reads it again in `AddHandle`. Every holder in this namespace goes through `HolderAlive`, which asks by pid and start time. That is probably a kill-style probe plus a /proc read, and a process that has ended but not been reaped probably still looks alive to it. `Me()` calls `getpid()` on every call and builds the /proc path with a std::string.

For liveness I want process descriptors. A pidfd becomes readable once its process ends, whether or not it has been reaped. One zero-timeout `poll` over all the holders of a table then answers for all of them together. I keep the pidfds in a per-process `ProcessState` so later checks skip the open. A pidfd stays with its process even if the pid is later reused. The catch is the open itself: `pidfd_open` returns a descriptor for whatever process has the pid now. So right after opening I compare that process's start time with the entry's. On a mismatch I close the descriptor and count the holder dead. If the start time cannot be read, I take the process to be the holder.

ESRCH means there is no such process, so the holder is dead. ENOSYS or EPERM means pidfds are unusable here; I set a flag once and fall back to `HolderAlive` from then on. POLLNVAL or a failed poll also falls back to asking by id. Several entries can share one descriptor, so I poll each descriptor only once. Holders in another pid namespace are still taken as alive, as before. Kept descriptors are capped at `kMaxWatched`, and the oldest one is closed when the cap is reached. Once a process reads as ended its descriptor is dropped, because an ended process stays ended. The state object is never freed, so handles that close during exit can still use it.

Forking needs care. A child must not poll its parent's descriptors as if they were its own. It must also look up its own identity again. A `pthread_atfork` hook holds the state mutex across the fork. In the child, the hook clears the cached pid, closes the inherited descriptors and unlocks the mutex. That lets `Me()` cache its result for the life of the process instead of calling `getpid()` each time.

To get one read and one write per operation, I keep the table in memory through `TableImage`: read, assess, add or remove, write. The second header word becomes a `given_up` mark. Whoever unlinks a file while others may still hold its presence sets the mark and writes the table first, under the table lock. An opener waiting on that lock then finds the mark in the table it reads anyway, so `JoinExisting` no longer needs its own `fstat`. `JoinExisting` can also read a caller-sized head of the file in the same pread and pass it to an `accept` callback. `Leave` merges remove, assess and unlink into one step and reports `kGone`, `kOthersHold` or `kUnknown`. `kOthersHold` is returned only when a live holder is confirmed, not merely assumed, such as one in another namespace. `FillNewTable` lets a creator write the table together with the rest of a new file. The header, the caller that leaves an object and the open path all have to follow these new names and results.

Tests should pin down the following. An unreaped child that held the object reads as dead, and the object gets replaced. A reused pid with a different start time does not count as the holder. A forked child sees the object correctly and does not use its parent's descriptors. An opener that meets a given-up table gets `kReplaced`. `Leave` returns `kOthersHold` while another live process holds the object and `kGone` for the last holder. Unnamed counts in a full table still keep the object from being declared gone.